The SQLite ODBC tests pin recordset behaviour that nothing in the program itself depends on: a forward-only set's refusal to rewind, and buffered sets that filter by a field and rewind. They turn helper internals into something that has to be kept, which makes the data layer hard to simplify. The suite should cover only what the program actually relies on when it reads rows.

Today the streaming test also checks the exact error text that `moveFirst` gives on a forward-only set: "0|HY000|MoveFirst needs a buffered record set; this one is forward-only." A separate test opens a set with `RecordsetMode::Buffered`, filters it with `setFilter` to one row and then to none, clears the filter, calls `moveFirst`, and compares ids and `recordCount`. Neither behaviour seems to come from anything the dialogs and windows need. I expect buffered mode, filtering and rewinding are only reached through these tests, though I still need to check for other callers before treating them as unused.

I will drop the `moveFirst` check and the whole buffered test rather than rewrite them, because rewriting would keep the same surface pinned. The streaming test keeps the checks that matter to callers: moving past the end raises 3021 with its BOF/EOF message, and an unknown field raises 3265 naming the field. The test for a query too big to count still shows that a large result streams without being read whole. If buffered support is later taken out of the library, these tests must still pass unchanged.